On a joined computer, game controllers do nothing. Only the keyboard steers that computer's seats, so anyone playing there with a gamepad cannot turn. Controllers on a joined computer should steer its seats the same way they steer players on a single computer. They should start the next round, show the right player's light and colour, and rumble when their own head dies.

Today GuestSession builds its keys for each seat from the keyboard alone, and KeysChanged sends only keyboard.Asks to the link. The view's death callback is an empty lambda, so nothing rumbles. Controllers already exists for a single computer, but it reads slots from a Module1 match. So I give the guest its own Module1, named seats, and use only LastPlayer, set from the popcount of link.Seats() minus one. Controllers then takes the seats as it would take players, and I don't have to write a separate guest path. The mapping between seats and real players is handled in two places. First, a new ShowAs hook on Controllers maps a seat to its player through net::PlayerOfSeat, so the lights match the host's numbering. Second, Rumble maps a dying player's slot back through net::SeatOfPlayer and ignores it when the result is negative.

Controllers have to be reseated when the player list arrives and whenever the seats change. Their held state is forgotten at each round start, as the keyboard's is. Nothing ticks on the guest, so Serve pumps the controllers itself. Tests should check four things: the seat-to-player lighting after seats change, that a rumble reaches only seats this computer holds, that controller presses are ORed with keyboard presses, and that held input is released when a new round starts.